Three test suites that check that named pipes (and other non-regular files) are refused at once each carry their own hand-written copy of a watchdog thread. If the code under test blocks on the open, this thread opens the pipe itself after a delay so the test fails instead of hanging. The copies differ only in their timings, and each drags in thread, atomic, chrono and fcntl includes. I want one shared test helper for this, so every pipe test guards against hanging the same way and new ones can reuse it.

Today each test starts a std::thread. The thread polls a done flag in 10 ms steps, 200 times in two of the tests and 500 times in the text-base test. If done is still false after that, it sets waited, opens the path with O_RDWR | O_NONBLOCK, sleeps briefly and closes it. That open gives any blocked open a partner, so it returns. The test body then sets done, joins the thread and asserts that waited is false. The logic is identical in three places. Only the wait budget (about 2 s against 5 s) and the hold time after opening (100 ms against 200 ms) differ.

I'll pull this into a small RAII class in a shared tests header, constructed from the path with an optional timeout in milliseconds. The constructor starts the thread. A Waited() query tells whether the watchdog had to step in. Waited() has to mark the work as done and join the thread before it reads the flag, because the callers currently set done and join right before their assertion. The destructor must also stop and join, so an early return from an ASSERT never leaves a running thread behind. The constructor should accept both a filesystem path and the UTF-8 string that the KmfFiles test passes. The default timeout should keep the current 2 s, and the text-base test passes 5000.

Each caller then drops its now unused includes. After that, two test files still need unistd.h and the third no longer does. The tests keep asserting !Waited() along with their existing error messages, so a regression that blocks still shows up as a failure rather than a hang.